Controls are still referred to by their design names, such as Label47, Timer1, KIROKU or Command18. These names say nothing about what the control does, so the code that builds and drives the windows is hard to read. I want each such control to also be reachable under a readable name, for example GoSign, FrameTimer, Record or Stop. The readable name must be the very same control. The binder and the saved files have to keep seeing the design name, and no second control may appear under the new name.

Today the widget builders take a ControlId, and it stamps the design name as the objectName and the window as a property. Forms look controls up by that design name. Code that wants the "go" sign on MainWindow has to say MainWindow::Label47, and the same is true for Timer1, Timer3, KIROKU, XYMOVE's Command18 and AUTOG's Command8. I want a readable name in the window declarations that is simply another constant equal to the design's ControlId. It should not be a new control or a renamed one. Renaming would change the objectName, which the binder and the saved files depend on. A separate control would break the count and index layout of the window.

The risks are easy to state. An alias could drift into its own slot, or change the name() it reports, or register its readable name with the Form, so that a lookup by "GoSign" finds something. The window's full list of controls must still hold each control exactly once, in declaration order. An alias appended to that list would break the index-to-position match.

So the test pins the following. For every alias, equality with the design's ControlId holds, and since it is a constexpr comparison, one case is also a static_assert. Its name() must be the design name, and the Form for its window must find the design name and return that id. A lookup under the alias string must come back empty. Finally, MainWindow::kAll has to have window.count entries, each with an index equal to its position. The test includes the AUTOG window header so the AUTOG case compiles.